When I type into a cell of the entity key/value grid and then press Apply without first leaving the cell, what I just typed is not taken. The grid's edit still holds the text, but Apply works from the committed cell values. So the last edit is silently dropped, or an invalid row is judged on stale contents. Apply should include whatever is in the current cell's edit. The silent refresh that runs while an entity is being dragged should keep leaving that edit alone. I also want a check against a real LibreQuake map that grid edits reach the saved map text.

CEntityGrid::OnApply reads wParam as a silent flag. It asks the main window for the current entity through WM_ENTITY_QUERY and then builds the working pairs from the grid. Nothing in that path commits the current cell's edit. A value the user is still typing stays in the control and does not reach the cell. The existing test ApplyLeavesOutAnInvalidRowWithOneBoxNamingIt works around this by calling grid->TransferCurrentCell(TRUE) itself before editor->Apply(). That workaround is really the bug written down as a test step. No user calls that method before pressing Apply.

The fix belongs in OnApply. When the call is not silent, I call TransferCurrentCell(TRUE) first. I don't do it in the editor's Apply or in the button handler, because OnApply is where the grid's contents turn into pairs. Putting it there covers every non-silent path into it.

The silent case is a refresh while the user drags the entity, and there I don't want to touch the edit. Transferring during a drag could commit a half-typed value. It could also fire validation and message boxes in the middle of a mouse gesture. So the transfer depends on the silent flag being clear.

Edge cases. If no cell is current, or the cell holds no pending edit, the transfer should do nothing. It probably does, but that needs a look in the grid base class. A pending edit on an invalid row has to behave exactly as it did after the explicit transfer: one box naming row 2, and that row left out of the working entity. This is why I drop the manual transfer from the existing test and let Apply do it. A comment there notes that the cell's edit is now taken too. The test then pins the new behaviour instead of the workaround.

I also want a broader test with real data, named ALibreQuakeMapEditedThroughTheGrid. If Z:\work\shared\data\maps\librequake_e2m2.map is missing, the test is skipped. Otherwise it sets the project root and the Entities paths to the LibreQuake folders, and expects 96 classes to load. It registers those classes with the services, opens the map, and checks that no message box mentions "classname". Then it selects light, monster_knight, func_door and trigger_teleport one at a time. For each, the grid must raise no boxes and must show the entity's pairs row by row, in order, keys in column 1 and values in column 2.

Next the test takes the knight and adds a row through the panel's btnNew. It types "target" and "gate1" into that row and applies without leaving the cell. That step is the regression this change fixes. After it there must be no boxes and no unapplied changes. WriteEntities must then produce text containing "target" "gate1". Last, the test clears the active map, the editor entity, the knight's selection and the map selection, so later tests in the fixture start clean.